The zoomed picture pane draws wrongly whenever its size changes. After zooming in or out, or loading a picture of another size, part of the box keeps the old scale and only a fresh strip at the edge is drawn at the new one. A pane on a page that was hidden while its picture changed shows the stale size and scale when the page is opened again. Separately, under a fractional display scale factor, mouse coordinates are rounded, so clicks can land one pixel off from how the rest of the program maps positions. Each of these should match the current picture and zoom.

Today TPaintBox sets Qt::WA_StaticContents alongside WA_OpaquePaintEvent. TZoomPane::Paint compares the box size with ZoomedSize(). If they differ, it resizes and returns, on the assumption that the resize brings its own paint. With static contents, though, Qt only repaints the area the resize newly exposes. That assumption holds for a widget whose pixels keep their meaning, but here a new size always means a new scale. The old area is never redrawn and keeps the previous zoom, so the pane shows a mix of two scales.

The first fix is to drop WA_StaticContents and have Paint resize when needed and then always call box_->update(), so the whole box is redrawn. I prefer this to keeping static contents and invalidating the old area by hand. The box's contents are simply not static, and saying so is clearer than fighting the flag. The header comment on Paint also needs rewording, since it now promises a full repaint rather than relying on the resize.

The hidden-page case is different. If the picture or zoom changes while the pane's page is hidden, nobody calls Paint, so the box keeps its old size. When the page is shown, Qt paints the box at that stale size. Compose scales the picture to box_->size(), so it draws at the wrong scale. I will make Compose scale to ZoomedSize() instead, so any paint draws at the right scale even before the resize happens. I will also give TPaintBox a beforePaint hook that runs at the start of every paint. The pane uses it to queue a Paint via QMetaObject::invokeMethod with Qt::QueuedConnection when the size is wrong. I queue it rather than resizing inside the paint handler because resizing during a paint event is not something I want to rely on. An override of showEvent on TZoomPane that calls Paint covers the normal show path directly. The hook is the fallback for paints that arrive some other way. One edge case: while a stale-sized box paints, an area beyond the old size is simply not drawn until the queued resize lands.

The mouse handlers currently use event->position().toPoint(), which rounds. Under a fractional scale factor the device-independent position is fractional. Rounding can put a point one pixel further than the truncation the rest of the program probably uses for its mappings; that is worth confirming in the zoom-to-picture conversions. I will truncate toward zero with std::trunc in a small local helper. This keeps MouseDown, MouseMove and MouseUp consistent with each other and with those mappings.

Tests should pin down several things. After a zoom change, a full-box paint shows every pixel at the new scale, not just the newly exposed strip. A pane shown after its picture changed while hidden ends up at ZoomedSize() and draws correctly. Compose uses the zoomed size even when the box size lags behind. A press at a fractional position such as x.7 reports x, not x+1.